When devsim runs the board with --once, it exits as soon as the boot log has drained. The host side is still capturing the log at that point, and it sees its port hang up. A real board stays powered after it boots, so this early hang-up is wrong and can break or confuse capture tools. After the board finishes, devsim should wait for the host to close its end, with a time limit. The host closing then should count as a normal finish, not an error.

Today the worker thread runs the board, then waits for the pump to go idle. It does this in slices, bounded by kDrainLimitMs, and stops early if stop is set. After that it calls session.Finish() right away, so devsim tears down while the host program is still reading the pty. The pump's error callback always passes its reason into session.Finish, which means any hang-up the pump sees is reported as a failure. I want the board to behave like a powered board: after draining, it stops holding the slave open and then waits, also bounded and also stoppable, for the host to close.

I release the slave through PtyEnd::ReleaseSlave. Once the host program closes its side too, the pump's next Take fails with the hang-up, and that fires the callback. An atomic host_may_go flag is set just before the release. The callback then calls Finish with an empty reason, so this expected hang-up ends the session cleanly. A hang-up before the board is done is still reported with its reason. I rename the slice constant to kSliceMs because both loops use it. The second loop just sleeps in slices up to kHostCloseLimitMs, then calls Finish itself as a fallback. That second Finish probably needs to be harmless after the callback has already finished the session; I should check this. Tests should pin down three things: the host can still read the whole log after the board is done, a host close after release produces a clean exit, and an early host close is still an error.